Evaluating a mesh cache with many samples gets slower as the cache grows, because each evaluation scans every span to find the one holding the current time. The validity it reports is also sometimes wrong. When the cache has one entry per span, and also when the time falls just before the first sample, the interval is simply one sample long from the scene time, so it can end before or after the span that is actually showing. Lookup cost should not grow with cache length, and the reported validity should always be the true extent of the span on screen.

Today SampleValidity maps the scene time into cache time c, with d as the offset back. When nothing repeats, it walks spans from the start until it finds one that holds c. If none does, it falls back to oneSample, which runs from sceneTime for SampleTicks(tpf, steps) ticks. It also returns oneSample at once whenever cache->entries.Count() equals n. The repeat path folds the time to p and does the same linear walk, then clips the span to loopLo and loopHi. Every evaluation therefore costs time proportional to the number of spans. The oneSample shortcut ignores where the time sits inside its span. Late in a span, its interval probably runs past the point where the next sample takes over. Early in a span, it ends too soon.

The spans are ordered and do not overlap, so a binary search fits. I will use upper_bound on Start, step back one, and accept the span only if t is at or before its End. Both branches can share this lookup. Rather than keep the entries-count shortcut as a fast path, I will drop it: the search is cheap now, and it returns the correct span. The `sample` local then has no use, but `lead` stays.

If c falls in no span on the non-repeat path, the time is less than a sample before the first sample, which already shows there. In that case I return from first - lead + 1 through spans[0].End(), shifted by d. This assumes the earlier checks in the function already handle times further before the first sample, and that a miss can only happen there and not in a gap between spans. I still need to confirm that in ComputeStaticSpans. On the repeat path, a miss leaves a > b as before, and the existing code for times past the loop's last sample handles it. The face-limit work elsewhere moves to per-source limits (faceVertLimit, tvFaceVertLimit), which removes the per-sample face scans in the same spirit.

Tests should cover a time exactly at a span's Start and exactly at its End. They should check that a time late in a span gets a validity ending at that span's End and no later. For a cache with one entry per span, the result should now be the real span. A time just before the first sample should get the new leading interval. The repeat path should still clip to the loop bounds and still report the gap after the loop's last sample.